Three setup programs each carry their own copy of the rule that keeps developer trace output silent unless the user asks for it through VORLAN_TRACE or VORLAN_TRACE_FILE. They should share one definition so the rule stays the same everywhere and changes in one place.

Today this tool's main starts by calling a local QuietTrace in the anonymous namespace. Unless VORLAN_TRACE or VORLAN_TRACE_FILE is already set, it sets VORLAN_TRACE to "off" without overwriting. The wizard's main has an identical copy. The uninstall path writes the same two-line check inline after setting the device variable. Three copies of one policy will drift: a new trace variable or a changed default would have to be found and fixed in each.

The trace module already owns the sink and WriteTrace, so the policy belongs there. I am adding a QuietTraceUnlessAsked function next to them. Each caller includes platform/trace.h, drops its local copy, and calls the shared function. The behaviour must stay exactly the same: setenv keeps overwrite 0, and a user's explicit setting, even an empty one, still wins. In the uninstaller the call must stay after setting the device variable and before LoadModule, so the loaded module sees the quieted environment. A test should check three cases: neither variable set gives "off", either one set leaves the environment untouched, and an existing VORLAN_TRACE value is preserved.